Two definitions in the JSON line writer source are each crammed onto one overlong line: the dropped-events helper and the JsonLineWriter constructor. They break the project's line-length and brace style and are hard to read and diff. Reformat them to match house style, with no change in behaviour.

DroppedEvent currently has its whole body, the raw-string prefix plus std::to_string(count) plus the closing brace and newline, on the same line as its signature. The JsonLineWriter constructor likewise puts its member initialiser list for m_fd, m_behind and m_thread on the signature line. Both run well past a normal column limit, and the file probably gets reformatted eventually anyway, so I'd rather fix them now in a separate, purely cosmetic step. I'll give the helper a body on its own lines with braces on separate lines, and move the initialiser list to an indented continuation line starting with the colon.

Order in the initialiser list does not set initialisation order: members are initialised in their declaration order, so m_thread, which starts Run() immediately, must be declared after m_fd and m_behind. I'll keep the order exactly as it is and change no tokens, only whitespace. No new test is needed. The existing tests for the dropped-event text and for writer startup should pass unchanged. I should also check whether a formatter config would reflow these lines differently.